There are three problems in the main window. When the display answers as the other variant (84x48 or 128x64), the window simply switches its layout. A configuration already shown is left in place, and it cannot go to that display. If the user closes the window in the middle of a transfer, the transfer can reopen the port as it unwinds. And when a port fails to open, the reason given is not based on the actual error from the failed open. The window should follow the display's variant correctly, leave the port closed once the window is closed, and explain open failures accurately.

Right now the variantAnnounced handler calls SetDisplay128x64 or SetDisplay84x48 directly. Those only change the variant and ignore any configuration currently on screen. I am sending this through a new FollowDisplayVariant method instead. It puts the shown configuration away as one undo step, leaves the image bytes untouched, and returns the view to the start view, which asks for Receive. The header declares it next to SetDisplay84x48 and SetDisplay128x64 and the put-away note. I keep the lambda thin and map the wide flag to DisplayVariant::D128x64 or D84x48, the same mapping the command-line link uses.

For closing, the header adds closing_. OpenCom is where a transfer that unwinds after the window has closed would grab the port again, so it returns early when closing_ is set and the port is not open. Set Baud is different: it reopens a port that is still open at the new speed, and it has to run to its end, so an open port still goes through the loop. For open failures, catching EAfComPortCoreError before std::exception makes e.SystemError() available to PortOpenFailureReason, which then works out the cause from the failed open itself rather than reopening the device to ask. Other exceptions pass 0. Tests should check that there is no reopen after closing while the port is shut, and that a Set Baud during closing still reaches the new speed. They should also check that a missing port link gets the right message, similar to the CLI case with exit code 3.